Every start of the program on Windows pays to load shell32, ole32 and user32, and the windowing machinery that comes with them, even though most runs never need them. Only the roaming app-data lookup uses them. The environment lookup also treats a variable that is set but empty as if it were unset, so callers cannot tell the two apart. We also need a way to tell other running programs, such as Explorer, that the user environment has changed. Startup should stay light, and empty variables should come back as set with an empty value.

Right now `roaming_app_data` calls `SHGetKnownFolderPath` and `CoTaskMemFree` directly, so the executable imports shell32 and ole32. The loader brings those in, along with user32 and the window system, on every launch, even when the folder is never asked for. I also need a new operation that sends `WM_SETTINGCHANGE` with "Environment" so other programs pick up a changed user environment. Calling `SendMessageTimeoutW` directly would import user32 outright and make startup worse still.

I want the file to stop importing those libraries, so I'll resolve the few functions at runtime the first time they're used. A small template, `system_function`, calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` so that only the system folder is searched, then casts the result of `GetProcAddress` to the typed pointer. Each caller keeps the pointer in a function-local static, so the lookup happens once and the module is never freed. The linker's delay-load feature could do something similar, but it lives in the build setup rather than the code. It also turns a missing function into an exception at call time. Doing it by hand lets each caller pick a plain fallback: `roaming_app_data` returns `std::nullopt` if either pointer is null, and the broadcast simply returns. The broadcast uses `SMTO_ABORTIFHUNG` with a 5000 ms timeout and ignores the result, so a hung top-level window cannot stall us for long. The new method still needs a declaration in the platform interface, and probably a do-nothing version on the other platforms. I still have to look at that.

`get_env` has two faults. It first asks for the size with a null buffer and treats 0 as "not set". Then it reads again and returns `std::nullopt` when `n == 0 || n >= size`. For an empty variable the second call returns 0, so an empty value is reported as missing. And if the value grows between the two calls, the lookup fails instead of retrying. I'll replace this with a loop over a buffer that starts at 64 wide characters. Before each call I clear the last error with `SetLastError(ERROR_SUCCESS)`. A zero result counts as "not found" only when `GetLastError()` says `ERROR_ENVVAR_NOT_FOUND`. Any other zero falls through as an empty value, since 0 is less than the buffer size. When `n` is at least the buffer size, it is the size needed including the terminating null. I resize to that and try again, so a value that changes between calls just costs another pass.

I'll move the hand-written surrogate scan to `text::is_valid_utf16`, viewing the wide buffer as `char16_t`. I need to check that `core/text.h` provides it with the same rules: a high surrogate must be followed by a low one, and a lone low surrogate is rejected. If it doesn't, I'll add it there.

The local `Handle` class should go to a shared `core/platform/win32/win32_handle.h` so other Win32 files can use the same owner. The call sites then test `!h` instead of `h.valid()`. The shared type must keep treating both `INVALID_HANDLE_VALUE` and null as invalid, because `CreateFileW` returns the former on failure. Its bool conversion should be explicit. I need to confirm both in that header.

Tests should pin down that an unset variable gives `std::nullopt`, and that a variable set to an empty string gives an empty string. They should also check that a value longer than 64 characters comes back whole, and that a value with an unpaired surrogate is rejected. `roaming_app_data` should still return a path on a normal machine. If the build can list imports, a check that shell32, ole32 and user32 are absent would stop this from quietly regressing.